When `mxfdict read` reports problems, its summary line counts only the problems that were kept. The reader now caps how many problems it keeps, so on a badly damaged file the printed count comes out too low. The summary should count every problem found. The exit-code comment and the FILE help text should also say what they actually mean now: damaged files are read as far as possible, and FILE may be `-` for standard input.

Right now runRead prints the file and then checks file.problems. If the list is empty it returns ExitSuccess. Otherwise it prints "mxfdict: N problem(s) in FILE", with N taken from file.problems.size(), and returns ExitFindings. The decoded file now keeps at most Limits::kProblems problems and counts any beyond that in problemsNotKept. So the size of the vector alone understates the total. It could also look like zero if that ever happened with a nonzero count. I'll add problemsNotKept to the size and use that sum for the success test, the message and the plural. A note already reports the overflow, so the summary doesn't need to say which problems were dropped.

The ExitUnreadable comment still says "cannot be read or is malformed". That no longer fits, because malformation inside the header metadata is now reported as problems. I'll reword it: exit 3 is for a file that can't be opened or read, has no readable header partition pack, or lacks the partition asked for. The FILE option's help should mention "-" for standard input. Whether standard input is really opened that way still needs a look elsewhere. A CLI test should check that a file with more than kProblems problems reports the full count and exits with ExitFindings.